The "Importa" action needs a JSON payload built from one sheet. For each data row it takes the texts of columns D, P, M and A. Today the only way to get a cell's text is by row and column, so building that payload looks up every cell one at a time. Walking a sheet's stored cells should be able to yield their texts directly. The loading code also needs access to the workbook's internals.

Right now `Workbook::cellText(sheet, row, column, rs, scratch)` calls `findCell` and, when no cell is there, returns an empty view. Otherwise it formats the found cell by type into the scratch string or returns a view into stored strings. The new payload builder and the loader will probably iterate a sheet's stored cells row by row. For them, searching by coordinates again for each cell wastes work. I'll add an overload that takes a `const Cell&` directly and carries the formatting body. The coordinate version keeps the lookup and the early empty return, then delegates to it. That way there is one formatting path, and both entry points produce identical text.

The overload still needs the sheet index, probably because formatting depends on per-sheet state such as showing formulas. So I keep that parameter. The existing comment says returned views are valid until the next edit or point into scratch, and the new overload follows the same contract. I'm also adding `WorkbookLoader` as a friend next to `WorkbookReader`, because the loading code needs the private members. Tests should check that both overloads give the same text for blank cells, constants, dates under regional settings, and formula cells when the sheet shows formulas.